The source-control window and the processed-lines window can appear wherever the platform or window manager decides to put them. That can be off-screen, partly hidden, or with the title bar out of reach, which leaves the user unable to see or drag the window. Each of these windows should open the way a desktop normally places a new window: wholly on the screen, centred, with its caption visible. After that first showing, the user can move it, and it should stay where they left it when it is shown again.

Right now syncWindows shows controlfuente_ by setting its text and then calling show, raise and activateWindow. lineasprocesadas_ is shown either through setVisible from the model's Visible flag or through showProcessedLines. Neither path ever sets a position. Both widgets are fixed-size top-level windows built by fixedWindow, so where they land depends entirely on the window manager. Without one, or with a poor one, that is often the origin or some other arbitrary spot. I want a small helper that centres a window on its screen. It uses w->screen() and falls back to the primary screen, then to a default 1024x768 rectangle if there is no screen at all. It centres within availableGeometry so panels are avoided. For the size it takes frameGeometry expanded to at least the widget size, because before the first show the frame is usually unknown and a decoration-free size is the best I have. Each offset is clamped at zero, so a window larger than the screen is pinned to the top-left and its caption stays visible.

Centring only happens on the first show. Re-centring every time would throw away where the user moved the window, so I keep one flag per window, controlfuentePlaced_ and processedPlaced_, in the header. The processed-lines window has two paths that show it, syncWindows and showProcessedLines, and both have to check and set the same flag. In syncWindows the flag is set only when the model asks for the window to be visible, so a hide does not use up the first placement.

A test should check three things. The first show of each window puts it inside the available geometry and centred. A window bigger than the screen ends up at the top-left of that geometry. After the user moves it, hiding and showing it again keeps the moved position.